The test fixture builds its recording app straight from the concrete recording type, so it depends on how that type is made. App construction should go through the shared command-test helper like other fixtures, so changes to how the app is built stay in one place.

Right now the Fixture declares `app` as a shared_ptr to `command_test::RecordingApp` and makes it with `std::make_shared<RecordingApp>(log)`. That ties this test file to the exact type and constructor of the recording app. I want it to use a factory, `command_test::recording_app(log)`, which returns a handle type, so the fixture no longer needs the `using command_test::RecordingApp` declaration. The PageLog still gets passed in, so the page log wiring stays the same. This is simpler than keeping make_shared here and changing every caller whenever the app's construction changes.

The member type becomes `std::shared_ptr<RecordingAppHandle>`. I still need to check what that name means, probably an alias or wrapper from the helper header, and whether any code that reads `app` in this file depends on RecordingApp-only members. The tests should check that calls still get recorded through the handle and that the shared log sees the same pages as before.